The report's "Rücksetzungen" line says only how many manual resets happened and how many daily resets ran. It does not say how many of the manual resets were made at other doors. Staff reading the weekly PDF cannot tell a reset made here from one made elsewhere. The line should add that count when there is one, and stay as it is when there is none.

Today PaintFigures writes "Rücksetzungen" as "%1 von Hand, %2 täglich" from report.manualResets and report.dailyResets. The report now also carries otherDoorResets, but nothing prints it. I fold it into the manual part as a parenthetical, " (davon %1 an anderen Türen)", because these resets are a subset of the manual ones. That follows the "davon … mit fortgesetzter Zählung" pattern the starts figure already uses. A separate figure line would suggest an independent count. When otherDoorResets is zero the parenthetical is an empty string, so reports without such resets read exactly as before.

For the PDF test, the Week fixture already sets manualResets to 2 and dailyResets to 5. I set otherDoorResets to 1 and assert that the text holds "Rücksetzungen 2 von Hand (davon 1 an anderen Türen), 5 täglich". The regex has to escape the parentheses and allow any whitespace between the label and the value. It would be worth also checking the zero case somewhere, to pin down that no empty parenthetical appears.